The headless serve command and the desktop session each wire the web page into the queue service by hand. Each builds its own way of getting page commands onto the service's thread, and each has to chain the page's event feed onto the service's single-slot callbacks after every other hook is already set. That order is fragile: a hook assigned later silently drops earlier ones, and forgetting the feed call leaves the page blind. The wanted outcome is that job-end logging, notifications and the web page's live events all hear from the service without clobbering each other, whatever order they attach in. Page commands should run on the service's own thread with no per-host plumbing.

Today RunServe hands the service its end-of-job work by assigning service.onJobFinished a lambda that writes the ChangeLog and posts a JobEndNotification. StartWebPage then builds a WebServiceSetup whose serviceThread pushes tasks into a local LoopTasks queue that the main loop drains with RunDue on every turn. After WebService::Start it calls FeedRoomEvents, which uses the After helper to wrap the existing onRowEvent, onJobStarting, onJobEnded, onProgressChanged, onFrameAccepted and onJobFinished hooks. The comment before StartWebPage spells out the trap: it must run after every hook is set, or its chaining is lost when someone reassigns a hook. The desktop session has the same shape with a Qt queued invoke in place of LoopTasks.

The cause is that a std::function hook has one slot and several listeners want it. The service is gaining a real observer list: AddObserver, RemoveObserver, and a Tell that holds a mutex while it walks the observers. It is also gaining an inbox that RunDueTimers drains first through RunPosted. With those, WebService can register its RoomEvents as an observer in its constructor and drop it in its destructor. FeedRoomEvents, After and the serviceThread setting all disappear. On this side I need an observer for the log and the notification. A small JobEndReporter class that implements QueueObserver::JobFinished is the natural fit. I considered keeping the onJobFinished lambda, but that hook is exactly the kind of single slot being replaced, and the web page would no longer chain onto it anyway. So the reporter becomes one observer among equals.

LoopTasks goes away completely. Posted work now lives in the service's inbox, and the loop already calls service.RunDueTimers each turn, which runs what is posted before anything else. With its timers on, RunDueTimers also returns 0 when something is still pending, so a command posted mid-turn is not held back by the wait. The tasks.RunDue call and the tasks parameter on StartWebPage both go. The "after every hook" comment goes too, because ordering no longer matters. Keeping LoopTasks beside the inbox would just leave two queues draining on the same thread.

Lifetime is the edge case I care about. The reporter is a stack local in RunServe and holds references to the log and notifier, and the print thread calls JobFinished. So I remove it with RemoveObserver before RunServe returns, after the print thread is stopped and web.reset() has taken the web service's own observer out. Tell holds the observer mutex while it notifies, so once RemoveObserver returns the print thread cannot be inside the reporter. I add it right where the old hook was assigned, before OpenJournal, so no job can finish unreported. The JobFinished signature takes an EntryId that I don't need, so I leave it unnamed.

The other host follows the same pattern. JetdeskSession itself becomes an observer, posts only the notification in JobFinished, and removes itself in its destructor before TearDown. I should still check whether CMainFrame gets its job-finished refresh some other way now that the queued invoke is gone. The service now wires queue.onJobStarting in its constructor instead of OpenJournal, and it hashes content only when the journal is active. That is consistent with the reporter not caring about the journal.

A test should run serve with a plotter stub, finish a job, and check three things: one log line, one notification, and a web event stream that reports the job's end. It should also check that a command posted from the page takes effect on the next loop turn without waiting out the scan interval. Finally, ending the service while a job is finishing should not touch the destroyed reporter.